When the settings file holds a ReceiveInterval, I2cClock or CommType value that the Communicate dialog would never set, the command-line tool quietly turns it into something else and carries on. The user never learns that the file said one thing and the run used another. They should be told which key was off, what range the dialog allows, and what value was actually used, unless a command-line option already replaces that setting.

Right now LoadCliSettings parses each key's text and hands it straight to StoreSettingsValue (on Linux), or goes through settings.Load() or LoadSettingsFile (on Windows). Whatever cut the store applies to fit the field leaves no trace of the number the file held, so nothing afterwards can compare the two. I need LoadCliSettings to fill a SettingsFileNumbers with each key's parsed value before the store. On Linux I seed it from SettingsNumbersOf of the reset settings, so a missing file leaves it at the defaults. On Windows both paths pass &numbers to LoadSettingsFile. I still need to look at how LoadSettingsFile fills that pointer, and the callers will need updating to the new signature.

The check itself is a small table of rules next to EffectiveCommValues. Each rule has the key, whether an option overrides it, a predicate, and range text for the message. The allowed values are kMinReceiveInterval to kMaxReceiveInterval, 100 or 400 kHz, and kCommTypeI2c or kCommTypeOwsi. I look keys up by matching SettingsKeyAt(i).key, not by hard-coded indices. CommType counts as overridden by either the I2C clock option or owsi, because both fix the comm type. Each note reports the raw number and the value SettingsValue now returns. Tests should cover an out-of-range value giving one note with both numbers, in-range and default values giving none, and each overriding option suppressing its note.